QIM is gaining mouse support: the wheel scrolls, a click moves the cursor, a double click acts as Enter, and a click outside a popup acts as Esc. Some users need the terminal's own text selection, and mouse reporting takes it away. They need a way to start QIM with the mouse left to the terminal. The way has to work as a command-line option that `--help` documents, and also as the environment setting QIM_MOUSE=0 for people who always want it off. The option must not be taken for a path to open.

The command-line handling today knows `--help`, `--version` and the `--` end-of-options marker. PathArguments passes every argument except `--` through PathArgumentText as a path. If I add a `--no-mouse` switch and change nothing else, it becomes a file named "--no-mouse". So I need two things. The first is a function that answers whether the mouse is wanted, and RunProgram can hand that answer to the console through TheConsole().SetMouseWanted before anything starts. The second is for PathArguments to skip the switch, but only while options have not ended. After `--`, a literal "--no-mouse" must stay a path, and the scan in MouseWanted must stop at `--` for the same reason.

I'll have MouseWanted take argc, argv and the raw QIM_MOUSE value instead of calling getenv itself. The caller does the getenv, and tests can pass nullptr or any string. Only the exact value "0" turns the mouse off. An unset or empty variable, or any other value, leaves it on. The switch can appear anywhere before `--` and turns the mouse off regardless of the environment, so there is no way to force it on. That is fine, because on is the default. I'm not making ReadCommandLine return a new action, because this is a setting and not a separate mode of running.

The usage text needs a new line for the option, and the existing columns need widening to fit the longer name. The environment paragraph should mention QIM_MOUSE=0. Tests should check MouseWanted for each of these cases: no arguments, the switch alone, the switch after `--`, QIM_MOUSE set to "0", set to "1", and unset. They should also check that PathArguments drops `--no-mouse` before `--` and keeps it after.